Indexing a surface's fill lines for contact queries costs too much on large hatch fills. Building the index gathers every line's box into a temporary list, then builds the whole spatial tree up front before any query runs. It also re-sorts input that usually arrives row by row and is already in order along the rows' axis. I want the index to be cheaper to set up and to do only the work that queries actually need. Query answers, the reported bounds and the handling of loose lines and of surfaces with no lines must stay the same.

Today the constructor walks the surface's lines, keeping the ones that are reachable. For each kept line it converts the endpoints into the rotated frame. It pushes an axis-aligned box into a local vector, records the line in m_lines and updates m_magnitude. At the end it moves the vector into a BoxTree held in a std::optional. The BoxTree constructor builds everything eagerly. It fills an index order with iota, reserves nodes, and recursively splits every range larger than kLeafSize with nth_element on the box middles. So the cost of the full hierarchy is paid even when a query only looks at a small part of a big fill. The nth_element work is paid even when the lines already come sorted.

My plan is to make BoxTree something you fill incrementally. An Add call grows the overall bounds by union and stores each box with its original index, so it still maps back into m_lines. Node splitting then probably happens as Find descends. That is why Find on the fill-line index can no longer be const. Inside Split, I check whether the range is already sorted along the chosen axis and skip nth_element if it is. For row-by-row fills that avoids reordering at all. This also removes the need for std::optional and the temporary vector. The tree is a plain member and can be reserved to GetSurLineCount(), as m_lines is. That is an upper bound, since unreachable lines are skipped.

Edge cases come next. With no lines, the bounds are never meaningful, but the corners accessor already returns early when m_lines is empty or loose lines exist, so it never reads Bounds() from an empty tree. The first Add must take the box itself as the bounds, not union it with a default box. The entry index has to match the position in m_lines, which holds only while both are appended in step.

Because Find loses const, every caller that reaches the index through a const reference or pointer needs a look and probably has to change. Tests should pin down that Find returns the same hits for sorted, reversed and shuffled inputs. They should also cover a single line and a count just above the leaf size, confirm that Bounds() equals the union of all added boxes, and check that loose lines are still consulted first.